Editing the queue file (appending names, putting names first, removing names) should never lose a line that a producer writes at the same moment. Today the put-first rewrite only copes with a writer that already had the old file open, and append and remove have no such guarantee. Producers, including shell scripts using flock(1) on the queue's folder, and the worker's own take must be able to exclude every edit. Each edit must also keep other lines byte for byte (NULs, very long lines, a missing final break), keep the file's owner, group and mode, and make a new file open to all regardless of umask.

The tests here cover only QueueFirst. One table checks that the names go before every line byte for byte and that the mode survives. The other test, CarriesOverALateAppend, pins the current defence against producers: the rewrite finds a process holding the old file open for append, waits for it, and copies its late line into the new file. That relies on the snapshot keeping a descriptor on the file it read. It also only catches a writer that opened before the rename. A producer that opens the path a moment later writes into the replaced inode, and its line is lost. AppendToQueue and RemoveFromQueue are not tested at all.

The file is replaced by rename, so a lock on the file itself would sit on an inode that disappears. The folder stays put, and flock(1) can take a lock on it from a shell. So I want every edit, and Get, to hold an exclusive flock on the queue's folder, and producers are told to do the same. Then a write lands before or after an edit, never inside one. The waiting-for-writers approach the code already suggests stays fragile however it is tuned, so I drop it. That lets FileSnapshot lose its kept descriptor and its `complete` count, and ReadSnapshot its LongLines switch. SyncFolderOf then opens the folder plainly instead of through OpenForLocking. CreateOpenToAll becomes shared so every path that makes the file sets mode kOpenToAll past the umask. The take tests drop their own flock include as well. I still need to check that Get goes through the same locked rewrite.

Since append, put-first and remove now share one rewrite path, I fold their tests into a single table: each case is an edit applied to an optional before-file, with an optional after-file. Append onto "x" with no final break must add the break before "a" and "b". Blank lines must survive. Put-first keeps its existing cases: a missing file, an empty file, `<ERROR>` lines, a NUL line with 5000 bytes behind it, and an unended last line.

Remove has the subtle cases. A name as long as a 5000-byte line must still be found, even though long lines are never held whole. A line such as "a\0b" counts as the name before its NUL, so removing "a" takes it too and the count is 2. The output must leave the NUL line and the "z…q" line untouched. Removing a name that is absent leaves the file as it was. Removing from a missing file must not create one.

For metadata, I chown the before-file to 1234:5678 and chmod it to 0666 under umask 077. After the edit, owner, group and mode must match, and a newly made file must be 0666 and owned by the effective uid and gid. The chown probably means the test runs with enough privilege to change ownership; I should check how the suite runs. No `.tmp` file may be left behind.

The lock test holds LOCK_EX on the folder, starts each edit on a thread, and waits until /proc/locks shows a blocked "-> FLOCK" request against the folder's inode, with a deadline of ten seconds. While the lock is held the queue must still read "a\nc\n". After release the result must be exact, showing the edit waited rather than failing or skipping.